Once the report list hits its size budget, every new report drops the oldest ones and the log repeats the same "oldest reports were dropped" line at each report, flooding it. The log should say this once, then stay quiet until the list is cleared.

Today cReportList::Add pops reports off the front of reports_ until the list fits kReportsFileBudget, counting them in dropped. Whenever dropped is above zero it logs a line. After the list first reaches the budget, nearly every new report pushes out an old one, so the same warning repeats on each report. It tells the user nothing new and buries the other log lines.

I'll add a full_ member. The message fires only when something is dropped and full_ is still false, and it sets full_. The wording gains a clause saying that from now on each new report drops the oldest ones, so the single line still explains what happens later. Clear() resets full_ alongside bytes_ and reports_, so after a clear the next overflow is reported again. The member probably needs declaring and initialising to false in the header, and that still needs a look. A test should add reports past the budget and check for exactly one log line. It should then call Clear, overflow again and check that a second line appears.